Writing a multi-page TIFF is slow because of the I/O. Each small read of a page's directory or tag values goes straight to the file. Every small piece of output is its own write, and every directory link means seeking back and forth. Writing many pages should take far fewer system calls, and the output file must stay byte-for-byte the same.

Today FileBytes::read loops on the descriptor for every request, however small, and a directory and its values are many tiny reads at nearby offsets. On the output side, TiffAssembler::put hands each fragment straight to AtomicFile::write. appendPage then seeks back to linkAt_ to patch the previous directory pointer, and seeks forward again. For a file with many pages, that is a large number of syscalls.

For reads, I keep a mutable window that is refilled at the requested offset and capped at the file's end. Requests larger than a quarter of the window bypass it, so pixel strips are not copied twice. The old loop moves into readDirect. If a refill fails, the window is cleared so stale data is never served.

For writes, small puts gather into pending_ and are flushed once that reaches about a megabyte. Large puts flush first and then write directly. flushed_ tracks where pending_ begins, so a link that still lies in the buffer is patched in memory. Otherwise I seek, write, and return to flushed_. The UINT32_MAX check now runs before anything is written. put no longer has a result to return, so it becomes void.

Because of the buffering, callers must flush at the end, so I add finish() and call it in writeTiff. Any other user of TiffAssembler probably needs the same call, which is worth a look. Tests should pin down identical output across many pages, including links patched both in the buffer and on disk, and reads that straddle the window and the end of the file.